A client that sends its whole request body before reading anything, as many clients do, should always get an answer when its session ends along the way. That holds for a large upload and for a large JSON body alike. If the session ends while the body is still arriving, the client should be able to read the session check's refusal before the server closes the connection. If the body was already complete, it should get either that refusal or the route's normal answer. A bare close leaves such clients with no idea what happened. This behaviour needs a test that pins it down.

The lockout tests already cover an upload ending with its session. AnUploadEndsWithItsSession checks for "\"status\":0" in a body. None of them covers a client that keeps writing and reads only at the end. That is where an answer is most likely to be lost. If the server refuses mid-body and closes with unread bytes still coming in, the peer probably sees a reset, and that can throw away the refusal already sitting in its receive buffer. Only a lingering close, which drains or waits before closing, lets the answer survive. Whether the server does that on every path, including the multipart spool path and the plain JSON path, still needs a look. The test should make any gap visible.

I'll write it as a table of four cases. One axis is the type of body: a multipart upload of 400000 bytes to /api/v1/file/receive and a JSON body of 200000 bytes to /api/v1/dept/list. The other is when the session ends: while the body arrives, or once it is sent whole. Each case logs in fresh, because logging out spends the token. Each sends the headers by hand on a raw harness::Conn with the Bearer token and the XClientType header.

For the mid-body case I send half, log out, and then keep sending 1500-byte pieces. Between pieces I poll with TakeSome(1, 500ms) until something has arrived. This keeps the body flowing above the body rate, so a slow-body timeout can't answer in place of the session check. The loop is bounded by 30 seconds and stops before the last piece, so the server never sees a whole body and can't hand it to the route. Once the answer has begun arriving, I send the rest without reading, as the clients in question do. That final Send may meet the close, so I ignore its result. Then I read. I expect status 200, the "\"code\":1104" refusal, "connection: close", and a close by the server within 30 seconds.

For the whole-body case there is a real race between the logout and the handler running, so I can't demand one outcome. I accept either the 1104 refusal or an answer that carries no "\"code\":110" at all. An answer of that second kind is the route's own, not some other session error.

This pairs with the engine no longer closing newly accepted connections unread when every descriptor is held. AddConnection now tells a full engine apart from held descriptors, and the held connection waits for a free descriptor instead of being dropped. That path is not exercised here. The test guards the same rule: every client gets an answer or a deliberate refusal.